DELETE TOP (n) with a FROM that joins other tables is mapped wrongly. It counts rows of the join, so a target row reached several times uses up the count more than once, and an outer join's rows that have no target row count too. The statement should remove n distinct target rows, as SQL Server does.

Today the DELETE mapping rewrites the statement to WHERE key IN (SELECT ... FROM ... LIMIT n). The fix needs three parts in that subquery: DISTINCT on the selected key, an "IS NOT NULL" test on that key, and the existing WHERE condition ANDed with it. The condition has to go inside parentheses. Otherwise a top-level OR would bind the AND to only its last branch.

The TOP mapper already builds such a group with a file-local Group() helper: a Group node with an "(" open token wrapping the children. I'd rather not copy it, so I'm moving it onto SqlNode as a static Parenthesised(SqlNodes). Its declaration needs the SqlNodes alias, so I'm forward-declaring SqlNode and putting the alias before the struct. LimitCount and WrapBranch switch to the new helper. In the delete placement, the WHERE index must also shift when ShowRowId removes nodes.

Tests should cover:
- a join that repeats a target row still removes n distinct rows;
- a left join row with no target row is not counted;
- a WHERE with OR keeps its meaning;
- a statement with no WHERE gains one.